During a batch run, each picture is reached by its path several separate times. Its size is looked up for grouping, its header is read to decide whether it is a 24-bit bitmap, and then it is opened again for the conversion or the dry-run count. If the file is replaced or changes in between, these steps can each see a different file. A size that cannot be read is also quietly counted as zero. I want each file opened once when it is tested, with that same open file used for the size, the test and the conversion, and released afterwards.

Today `testConvertibility` calls `isBitmap24Bit` or `isSignedBitmap24Bit` with `file.path`, and those read a prefix of the file by path. `BatchRun::takeGroup` adds `sizeOf(file.path)` to `groupBytes`, and that lookup swallows errors and returns 0. Later, `convertToCopy` and `countChanges` each build their own `FileByteSource` from the path. So one file is opened about three times, and nothing ties the bytes that were tested to the bytes that get converted.

I'll give `PreparedFile` a `std::unique_ptr<FileByteSource> source`. `testConvertibility` creates it inside `guarded`, so an open failure probably marks the file failed just as an unreadable header does now. The header checks gain `ByteSource` overloads that read a fixed-size head with `readAt`. A short read still throws `InputPastEndOfFile`, which `isConvertible` turns into "not convertible". The path overloads stay for any other callers and simply wrap a `FileByteSource`. `takeGroup` takes the size from `file.source->size()` after the test, and counts 0 when no source is left open.

The handle's lifetime is the part that needs care. `prepareFile` currently returns early for decided files. I'll restructure it so the conversion or count runs only when the file is undecided, and `file.source` is reset in every case. That way not-convertible files are closed too. `PreparedFile::fail` also resets `source` next to `copy` and `held`. Files still stay open between testing and preparation, so a whole group's worth can be open at once. That is probably acceptable, but group sizing deserves a look. The two convert helpers drop their own opens and use `*file.source`. They are only reached for undecided files, where the source exists.

A test should check several things:
- Groups are sized from the opened file's size.
- A file too short for the header comes out not convertible, and one that cannot be opened comes out failed with no source left.
- `source` is empty after `prepareFile` for converted, unchanged and not-convertible files alike.
- A dry run and a real run still produce the same results as before.